If a grid screen is destroyed without being closed, for example when the program ends, while a cell is still being typed in, the half-typed text is handed to the model as the grid goes away. That reaches the screen's hooks after the screen is already partly destroyed, and the partial row can end up stored. The text should be dropped instead.

Today the frmGridScreen destructor only disconnects QApplication::focusChanged from this, so a focus change caused by the controls being torn down does not reach the screen. An open cell editor in TDBGrid1 is left alone. When the grid is destroyed later, after the screen's own part has already run its destructor, that editor's text is probably committed through the usual path. That path calls screen hooks on a half-destroyed object and may store a row the user never confirmed.

I'll give EntryGrid a way to close its editor without committing. If the grid is in EditingState, it finds the editor on the current index and closes it through the base QTableView::closeEditor with RevertModelCache. Going through the base class rather than EntryGrid's own closeEditor override should avoid the override's follow-on behaviour, which can open a new edit. Calling commitData would do the opposite of what I want. The screen's destructor calls this right after the disconnect. A test should type into a new Holidays row, destroy the screen without closing it, and check that nothing dated 2026-12-25 is stored.